The source in this file, and in its neighbours, does not match the project's formatter settings. Single-line case labels such as `case FieldType::kShort: return 2;`, a short function body written across three lines, and similar drift mean that running the formatter rewrites these files. Every unrelated edit then carries formatting noise and is harder to review. The wanted outcome is that the file reads exactly as the formatter would write it, with no change in behaviour, so later changes show only real edits.

In FixedSize, GetNumber and SetNumber, several switch cases put the label and its statement on one line, for example the kByte, kReal and kString cases in SetNumber, where the statement and the return share the label's line. Meanwhile ValueRef::Clear is split over three lines even though it would fit on one. The formatter disagrees on both counts: it puts each case body on its own lines, and it joins short function bodies back onto one line. The other files have the same drift: one-line cases in NativeFile::MapError, over-long loops and calls, an enum written several names per line, and misaligned trailing comments.

I only want whitespace and line breaks to change. Every return value, memcpy size, cast and memset fill stays exactly as it is. That includes the space fill for kString in Clear and the 2, 4, 1, 8 and 0 sizes in FixedSize. I will not tidy anything beyond what the formatter asks for. One change elsewhere does go further: FileDecl::FieldIndex and KeyIndex rename their parameter from label to wanted, because it shares its name with the label members being compared against. That rename keeps the behaviour the same, since every use inside the function changes with it. In this file I am touching nothing by hand that the formatter would not produce.

No new test is needed, because nothing observable changes. The check is that the existing tests still pass, and that running the formatter over the tree afterwards gives no further edits. That second point is what tells me the configuration and the code now agree.